When I pick a serial port and press Load while another program already has that COM port open, the upgrade just fails with a generic serial error, and nothing says why. Nothing stops another program from grabbing the port in the short pause after the boot switch, when the upgrade closes the port and opens it again. I want Load to say plainly that the port is in use, naming the programs that hold it when the system can tell, and not start. Once an upgrade starts, its port should stay reserved to it until the upgrade ends.

Right now the serial branch of OnBnClickedLoad reads the port text and the baud, stores them in g_nComPort and g_nBaudRate, and calls StartProcedure with the serial procedure. Nobody checks whether the port can be opened. If another program holds it, the procedure meets the refusal itself, and the user probably sees only the generic serial error. The procedure also closes its port for the pause after the boot switch and then opens it again. Anything else on the machine can take the port in that gap, and the upgrade then breaks partway through.

I want the dialog to take hold of the port before launching and keep holding it for the whole run. I will build a PortClaim on the same "\\.\COM<n>" name the procedure opens. If the claim holds, it goes to the launcher along with the procedure, so the port stays reserved through the close and reopen. The claim has to live until the procedure finishes, so it cannot sit on the dialog's stack. A unique_ptr passed through StartProcedure into ProcedureLauncher::Launch gives the launcher ownership. The launcher releases it once the procedure returns, before the busy flag drops, so a second Load can claim the port again at once.

If the claim is refused, I do not want a failure here to block every serial upgrade. So I only step in when the refusal has a clear cause. HeldPortText runs DiagnoseNode on ComPortNode(port) with NodeUse::kSerial and returns text only when the verdict is kHeld. That text goes in a message box and Load returns without launching. For any other verdict I drop the claim and start the procedure without one, as today, so it meets the problem and reports it the usual way. I could diagnose before every launch instead of claiming, but that still leaves the reopen gap open. The claim is what closes that gap.

The message uses a format beside the other box texts, "COM%d Is In Use By %s！". It lists each holder as "program (pid)", separated by commas. When the system reports no holders it falls back to "Another Program". I format into a 512-byte buffer, so a very long holder list gets cut off by snprintf rather than overrunning.

USB and LPT pass nullptr, because they have no port to claim. The ProcedureLauncher interface changes, so every implementation needs its signature updated: the dialog's own idle-priority launcher, the test fakes such as RecordingLauncher, and the normal-priority test launcher. That last one should move the claim into its thread lambda and reset it right after the procedure returns. Existing direct Launch calls in tests pass nullptr. The header needs <memory>. When Launch fails, the claim was moved into it and the busy flag drops. What the real launcher does with the claim then still needs a look, but it should just let it go.

Tests should pin down several points. With the port held, Load shows the held-port box and launches nothing. If the port is free, the serial procedure is launched with a claim, and USB and LPT get none. A refusal that is not "held" still launches. The claim is released before the busy flag clears.